When a run of text uses a Symbol or Wingdings font, the RTF writer emits plain ASCII characters as literal bytes. RTF readers take those bytes as glyph numbers in that font, so an ordinary letter like "a" is shown as a symbol glyph. Text in such fonts should round-trip and display as the original characters.

Right now writeText writes any character from 0x20 up to but not including 0x7f straight into m_body as a byte, escaping only backslash and braces, whatever the current run's font. For most fonts that's fine. But a reader handling a Symbol or Wingdings font treats those bytes as indexes into the font's glyph table, so the byte 0x61 becomes a symbol glyph instead of an "a". The writer must know per run whether the font is one of these. codepageForFontName from rtfcodepage.h already recognises them by returning a nonzero value, so I compute that once in stateFor and cache it in RunState as symbolFont. I don't keep a separate list of font names.

When symbolFont is set, printable ASCII goes through appendUnicode, the same path used for characters outside that range, and non-ASCII handling does not change. I should check that appendUnicode gives a fallback that readers won't reinterpret in these fonts. The random round-trip test now includes "Symbol" among its families, so the fuzzed documents check that the text survives unchanged.